The test suites each spell out the shared model's encoder, decoder and joiner file names as long literal strings, and the layout test is one of them. If the model files are renamed, every copy has to be found and edited. The file names should be defined once and used by every test, so that they can no longer drift apart.

The layout test currently checks that the chosen encoder's filename is "encoder-epoch-12-avg-2-chunk-16-left-64.int8.patched.onnx" and the joiner's is "joiner-epoch-12-avg-2-chunk-16-left-64.int8.onnx". The same literals appear in the real-capture test, the engine-run helper and the ModelFiles struct in the audio helper header. I'm putting them in one header with a shared_model namespace holding kEncoder, kDecoder and kJoiner, and every test that uses those names will include it. The engine already has model_files constants, but those name the files inside the packed container folder. They are not the names the shared model ships with, so I won't reuse them for this check.

In this test only the two filename assertions change. Comparing fs::path::filename() against the constant still works, as long as the constant is a string type that path can compare against. The file_size checks against the model_files names stay as they are. The comment about the int8 joiner being picked over fp32 still applies, because the constant keeps the int8 name.